Scene objects are drawn whether or not they are in view, and a mesh offers no way to know how much space it can cover, so nothing can decide cheaply that an object lies outside the view and skip it. It is also impossible to see how much geometry a frame sends to OpenGL. Each mesh should know a model-space sphere that holds every pose it can be drawn in, and the sphere should stay valid after a one-frame mesh is compiled into a display list. There should also be a running count of vertices submitted for drawing, so that the gain from culling can be measured.

Today a mesh loads its keyframes, and when there is exactly one frame it compiles them into a display list and drops the position arrays. After that there is no geometry left to inspect, so any bound has to be worked out at load time, before compile runs. A mesh carries nothing about its extent, and the scene code only has a rough camera-relative test in isSceneObjectVisible. That test looks at the object's position, not at how large the object is, so a proper frustum test has nothing to work with.

I plan to compute the sphere in load, right after parse succeeds and before compile, by walking every keyframe's positions. Animated poses are linear blends of two keyframes, so a sphere that holds every keyframe vertex also holds every pose in between, because a sphere is convex. I take the centre as the midpoint of the axis-aligned box over all frames. Ritter or Welzl would give a tighter sphere, but the box midpoint is simple and close enough for culling. The radius is the farthest stored vertex from that centre. I do the distance in double and step the float result up with nextafter, so rounding can never leave a vertex just outside. An empty mesh gets radius -1, and clear resets it, so callers can tell "no geometry" apart from "a point".

For the counter I add a static tally of vertices, bumped wherever glDrawArrays runs and wherever a display list is called (by vertexCount). Compiling a one-frame mesh draws through the same code inside glNewList, but that only records geometry and hands nothing over for drawing. So I save the counter before compiling and restore it afterwards. An empty mesh must add nothing. drawBlended should count once for the vertices it draws, not once for each source mesh, though I still need to check that path.

Outside the mesh code, SceneObject needs a world-space sphere. It grows the mesh's sphere to take in the fade-source mesh's sphere, since a cross-fade lies between the two. It then turns the centre in the same order that transform() applies the rotations and adds the position, and the radius stays as it is. The play screen can then test that sphere against a view frustum. Matching transform()'s rotation order and units exactly needs care.

The tests should pin down several things. Every vertex, sampled along the animation, lies inside the sphere. The sphere stays tight: in a case where vertex 0 spans 8 units, the radius must stay below 4.2. A compiled one-frame mesh keeps its centre and a radius of at least sqrt(1.25) for its three sample points, while framePositions ends up empty. For the counter, loading and compiling count zero. Two animated draws of 6 vertices, one still draw of 3 and one blended draw of 6 come to 21, and the empty mesh adds nothing. The fixture's check for a fresh mesh should also expect radius -1.